The "tracks without clips" import test builds its four PTXTrackInfo fixtures (a Drums folder plus Kick, Snare and Bass) by copying one track into the next and overwriting fields. That makes it hard to see what each track actually has, since Snare inherits from Kick and Bass from Snare. Each track's name, parent folder and colour should be stated in one place, with the test's behaviour unchanged.

Right now the fixture sets up kick field by field. It then copies kick into snare and changes the name and colour, and copies snare into bass and changes the name and parent to "Synths". To know that bass is an audio track with kNoColorIndex, you have to follow the chain back through two copies. The folder is also built on its own path and never gets a colour set explicitly. A small local lambda in the test body that takes a name, an optional parent and a colour index makes every track's attributes readable at its declaration. It also means none of them depends on an earlier one. I'm keeping it local rather than adding a shared helper, because only this test needs it. Other fixture code in the project seems to be moving the same way, toward declaring each record directly.

There are two details to get right. First, the folder should be built with std::nullopt as its parent and kNoColorIndex as its colour, and then flagged isFolder. Second, the values have to stay the same: Kick under Drums with colour 0, Snare under Drums with no colour, and Bass under Synths with no colour. If they match, the existing expectations about renaming, the -1 colour and the folder that isn't imported should still hold without any edits.